The "Rennen fortsetzen" action (continue race) has no test that pins down its round limit. Each continuation should raise the race's round number by one, with 8 as the highest. When a race is already at round 8 and is continued, the race director should get message 28. The race should then start over as a new race at round 1, and participants' per-round lap counts should be cleared. Without coverage, a regression could push the round past 8 or keep stale lap data.

The test class already checks a related limit. A case there ends with Daten.Durchgang at 8 and the DurchgangGrenze hint from the evaluation. The continuation path through WeiterführenDrücken has no matching check at the same boundary. As I understand the intended behaviour, continuing from round n gives n+1 while n is below 8. At 8 it shows message 28, sets Setup.NeuerRennDatensatz, and resets to round 1. This file doesn't show how WeiterführenDrücken handles round 8 today, so I still need to confirm that path in the series-start code. The test calls WeiterführenDrücken, which is why the header series/SerienStart.h has to be included here.

I'll make it a data-driven test. The rows are 3→4 and 7→8, which must not produce a message, and 8→1, which must. The 7→8 row matters because an off-by-one check like "≥ 7" would wrongly reset there. Setup needs four participants and a sentinel lap value of 17 in TN.Teilnehmer[1].RundenDurchgang[1], so I can tell whether the participant data was cleared. The UI hooks in setupAnbindung (EingangZurücksetzen, RennfensterSchliessen, GruppeneinteilungÖffnen) become no-op lambdas so nothing tries to open windows. Setup.SrFertig is set true. The input string "4" is passed in, probably the participant or lane count the dialog expects.

For each row the test checks the new Durchgang value, the exact list of logged messages (only modT::meldung(28), or none), the NeuerRennDatensatz flag, and whether the sentinel lap value survived (17.0) or was reset (0.0). Asserting the message list exactly also makes sure no extra messages appear in the normal cases.